Three places each decide on their own whether two files hold the same bytes: checking which user sheets a restore replaces, copying a sheet's contents during migration, and moving a file beside an existing one. They should share one comparison so they always agree.

In SheetsReplacedByRestore, for each backed-up .pdb that the user folder also has, I compare sizes, open both files and compare readAll() inline. copyContents in the sheet migration repeats that same chain word for word. MoveBeside repeats it too, but without the size check, so it reads both files whole even when their lengths already differ. I am putting one SameBytes(a, b) in CTavFreeFileMove, since it is a file helper and MoveBeside already lives there. It checks size first, then opens and reads. All three callers will use it.

The existence checks stay with the callers. Here I keep QFile::exists(mine) and only list a sheet when its bytes differ. A file that fails to open still counts as different, as before. For MoveBeside the results stay the same; unequal sizes just return earlier. The migration file's QFile include is no longer needed. A test should pin that identical files are not listed, and that files differing only in length, or with equal size and different bytes, are listed.